When a token is stored, the app does not know which GitHub account it belongs to, so accounts can only be labelled by their server's host. The app should learn the login behind each token. That lets accounts be told apart and lets a refused token be recognised.

The service class can fetch notifications, issues and pull request details, but it has no call that asks GitHub who the token belongs to. The preferences now want an account login and the server it came from for the first account, and a list of further accounts each with a login. So I need a way to read GET /user. I'll add fetchAuthenticatedUser to the service, returning a User, and include the User header.

A non-2xx reply must fail with its httpError, the way the other fetches do, so that 401 surfaces through RequestError::isUnauthorized() and the caller can reject the token. The implementation can probably reuse NotificationsFetch::statusError for the status check and decode the body with User::fromJson.

The fake REST server needs to map tokens to logins so that /user answers with the right account. Tests should pin three things: a known token yields its login, an unknown token yields 401, and a malformed body yields a decoding error.